The test helper that builds run parameters takes a bare model tag plus one integer `setting`, and writes that integer into both the avoidance and the Kuhn length. Tests cannot state a model's own settings. The helper should take each model's settings as one value, so tests match how runs are now configured.

Right now `runParams` takes a `Model` enum and an optional `setting` (default 1), then copies it into both `p.avoid` and `p.kuhn`. The comment has to explain that one number means two things depending on the model. Run configuration is moving to a `ModelSettings` value that carries each model's own parameters, so `RunParams` no longer has separate `avoid` and `kuhn` fields. The grower call in the run tests will use just `makeGrower(p.model, p.steps)`. I'm dropping `setting` and having the helper store the settings value directly. I won't keep an overload that converts enum plus integer, because that would bring the ambiguity back.

The callers need updating. The run tests pass `MeanderSettings{}` and `SawSettings{}`. The form test's `directRun` loses its `setting` argument. The export test used 2 for both models, so it now builds `SawSettings{2}` or `ShortRangeSettings{2}` from a table index. The thread-count and seed tests should still get identical bits once the settings come in this way.